When another program writes odd weights into a table's elements (huge, hugely negative, beyond 64 bits, or text), drawing from that table can go wrong because the running total overflows. Every draw should still give one of the table's elements, and the table check should name the table.

Today, `TableDraw::table` reads each `Proba` from `OVslave`, rounds it half-to-even and pushes it straight into `table.weights`. A value like 1e300 or -1e300 comes out of that rounding as something far outside any sensible range. Summing such weights can overflow, so the roll against the total no longer lands on a real element. I'd rather not reject the row or refuse to draw. Instead, I clamp each rounded weight into the range of an `int`, which is the range of a roll. Then the sum of the elements in a table stays well inside what the accumulator can hold, and drawing works as usual. Negative, fractional and zero weights are left to the existing draw logic and to the check.

The test should write the same odd value into the first and last elements, with a weight of 1 in between, or 0 when all weights are zero. It should cover huge, huge negative, beyond 64 bits, text, negative, fraction, `int` max, and all zero. Over many seeds, every draw must succeed and return x, y or z. `checkTables` must also report the table, either as "poids hors des règles" or as "total des poids nul". Whether the check already flags every one of these cases still needs a look.